Two source files each carry an identical private helper that finds a list column by its header caption: one for the Unicode tag command and one for the tag controller's title-to-name command. Keep a single shared copy so a fix or change reaches both, with behaviour unchanged.

In this file an anonymous-namespace columnOf walks the model's columns from the left. It returns the first column whose horizontal header text equals the caption, or -1 if none does. aUnicodeTagExecute uses it once per tag field to read each row's texts, and an empty string stands in when the column is missing. The tag controller has a byte-for-byte copy, and a third copy would probably appear the next time a command needs a column.

I'll move the loop, unchanged, into the shared utilities file next to HasFocus as ColumnOf. The controller will include core/ListRows.h, which is probably where it gets declared. This file should get it through an existing include, but that still needs a look. Both call sites then swap to the new name. The search order and the -1 for a missing caption must not change, because callers rely on the negative check. A small test should pin a duplicate caption resolving to the leftmost column, an absent one giving -1, and an empty model giving -1.